The link's send, reply and pause periods can only be shortened for tests through a scale factor that is built into the link itself. Tests and the simulator rig need to drive or shorten the link's time from outside. The date the link stamps into commands should come from that same source of time, so tests stop depending on wall-clock waits.

Today CInstrLink owns three QTimers and a test-only scale factor, m_dTimeScale. Scaled() shrinks every period before it is started, and the date parameter reads QDateTime::currentDateTime() directly. The simulator rig in this file calls SetTimeScaleForTests(scale) when scale is not 1.0. That ties time handling to a hook on the link. Tests still run on the wall clock, and the date is not controllable at all. I am taking time out through a clock interface. The link gets its timers from the clock and its date from IClock::Now(). A constructor without a clock keeps using a system clock that the link owns, so CMainFrame and production code behave as before.

In this rig the simulator still answers in real time, so I inject a scaled clock. The link keeps asking for its real periods, and the clock shortens them by `scale`. The clock is a member declared before `link`, so it outlives the link. The scale must stay positive. The old SetTimeScaleForTests() fell back to 1.0 for a bad value and Scaled() kept a 1 ms floor, and the scaled clock probably needs to keep both, which still needs a look. The unit tests move to a fake clock they can advance. A test should confirm that a silent scan still uses the real tick and the real reply time-out.